AddSaturated is meant to clamp a 32-bit value plus a 64-bit delta into the int32 range. When the delta is near the 64-bit limits, forming the intermediate sum overflows, which is undefined behaviour. It should clamp correctly for every possible int64 delta.

Today AddSaturated widens a to int64, adds b, and compares the sum against INT32_MAX and INT32_MIN. That works for ordinary deltas. It breaks when b is close to INT64_MAX or INT64_MIN, because the 64-bit addition can itself overflow before any clamping happens. Widening to a still larger type is not portable, so I'd rather never form a + b until it is known to fit. I compare b against the room left: INT32_MAX - a and INT32_MIN - a, both computed in int64. With a being int32, those subtractions cannot overflow.

I plan to use >= and <= in those checks. At exact equality the result is already the bound, so returning the bound directly gives the same value as the sum would. Past both checks, b lies strictly inside the gap, so a + b fits in int32 and the cast is exact. Tests should pin down b = INT64_MAX and INT64_MIN with a at each extreme and at zero. They should also cover sums landing exactly on INT32_MAX and INT32_MIN, one past each bound, and small ordinary deltas.